Several source files each define their own private wait-cursor helper, and the copies have drifted. The print grid's copy skips the cursor when no GUI application is running, while the others call it unconditionally. There should be one shared helper with consistent behaviour everywhere.

In the print grid code, a local WaitCursor class sets the override cursor only when the running application casts to QGuiApplication. It remembers that in m_set so the destructor restores only what it set. That guard matters when this code runs under a plain QCoreApplication, such as a headless test or tool. The other copies call setOverrideCursor and restoreOverrideCursor unconditionally, via QGuiApplication or QApplication. Fixing one copy would leave the rest inconsistent, so the local classes should go in favour of one helper in platform/WaitCursor.h that each file includes.

The shared class should keep the guarded behaviour, stay non-copyable, and restore only what it set. Every current user relies on plain RAII scoping, so call sites should keep working unchanged. The remaining files with their own copy need the same switch. A test should check that constructing and destroying the helper under a non-GUI application neither crashes nor changes anything, and that nested use under a GUI application leaves no override cursor once the last instance is gone.